A bank file left in write-ahead-log mode cannot be opened from a folder that takes no new files, such as a read-only share or a copied archive, because its index file cannot be created there. Such banks should still open and be readable, read-only, instead of failing.

Today TSQLiteDatabase offers only two ways to open a file: CreateIfMissing and ExistingOnly. Both expect SQLite to manage a WAL file's -shm index beside the bank. In a folder where nothing new can be written, a file whose journal mode was left as WAL (for example after a killed writer, or in a copy of such a file) fails on its first read. I want two more read-only ways to open. LogReadOnly reads the log through a -shm that is already present, without writing to it. FileOnly reads the main file alone and treats it as unchanging, ignoring any log. Keeping these inside the Open enum, rather than adding a separate constructor or flag, keeps every caller on the same constructor, and the enum's comment has to explain when each one applies.

The constructor also has to map the two new values onto the right SQLite open mode. That mapping still needs a look, and it should probably be done with URI parameters, given that QUrl is now included in another file. The caller decides between the two. If the folder is not writable and the normal connection cannot read sqlite_master, it uses LogReadOnly when a non-empty -wal sits beside a -shm, and FileOnly when there is no log or the log is empty. A non-empty log without its index keeps the failing connection. Tests should cover a non-writable folder with each layout of -wal and -shm, and should check that a keyed bank still decrypts in both read-only modes.